The bounded fetch helper in the store verification path reports failure through an optional return value plus an out-parameter string. That loses the structure of the underlying errors: a transport failure, a non-200 answer and a read error all collapse into plain text, and callers have to juggle a separate `problem` variable. I want this helper to report failures the way the rest of the code does, as a proper error value with its kind kept. The messages users see for a missing index, a bad chunk or a failed read should stay the same.

Today fetchBounded returns std::optional<std::string> and writes into two out-parameters: `status` and `problem`. On a failed get it copies the error's message into `problem`. On a non-200 answer it composes "the server answered N for <url>". On a read failure it prefixes "reading <url>: ". On an oversized body it says the url "is larger than" the limit in bytes. The transport and read failures discard the original Error, and every failure keeps only text. verifyStoreEntry declares a `problem` string only to thread it through two call sites, one for the index and one per chunk.

The fix I have in mind is to return Result<std::string> and drop the `problem` parameter. A transport failure passes response.error() straight through. A bad status becomes Error(ErrorKind::ServerStatus, ...) with the same message text. A read failure goes through wrapError with the "reading <url>" prefix, which probably renders as the same "prefix: message" form the hand-built string produced; I should check that wrapError formats it that way. The size overrun becomes a plain Error with its existing text. Callers then read bytes.error().message() and frame.error().message() where they used `problem`.

I am keeping the `status` out-parameter on purpose. The index caller tells a 404 apart from other failures and sets check.indexMissing on it. I could test the error kind for ServerStatus, but that kind does not say which status came back. Parsing the message would be worse. So `status` stays: it is still reset to 0 first and set only once a response arrives, so a transport error can never look like a 404. The 404 test still runs before the general failure branch, so a missing index is still reported as missing, not as a problem.

The edge cases all keep their meaning. The limit check is still body.size() + *n > limit, so a body exactly at the limit passes. report.addBytes still counts a block before the overrun is detected. The chunk loop reuses `status` without reading it, as before.

Other callers need a look. Anything else that calls fetchBounded with the old six-argument form will fail to compile, which makes them easy to find. A test should pin down four things: a 404 on the index gives indexMissing with no problem; a 500 gives a problem containing "the server answered 500"; a truncated read keeps the "reading" prefix; and an oversized chunk gives the "is larger than" message.